The app loses stitched work without asking. Closing the window while fine-tuning or placing control points quits at once, even after seam edits. New Panorama from the result throws the result away without a prompt. The "unsaved" state is also wrong: a result still counts as unsaved after it has been saved, and just visiting fine-tune and coming back marks it unsaved again. When a realignment resets the user's crop, nothing says so. The help menu entries do nothing visible when no browser opens. The app should prompt only when work is really unsaved, and it should tell the user what happened.

Right now closeEvent works out "unsaved" from only two states. In STATE_ADJUSTING it asks the adjusting frame, and in STATE_RESULT it asks the panorama frame. Every other state accepts the close at once. The fine-tune frame and the control-point step both hold the stitch plus any seam edits, so closing there throws that work away. newPanorama in STATE_RESULT clears the panorama frame without asking. The flag those checks read is also unreliable. showPanorama sets modified to true on every display, and save never clears it. So finetuneDone, which calls setPanorama with the cropped result, marks the result unsaved even when nothing changed. A saved result also still prompts on close.

I will take the decision out of closeEvent and put it in three pieces. hasUnsavedWork reports per state. mayDiscardWork runs the existing askToSaveChanges prompt and returns whether the work may go. saveCurrentWork saves whatever the current state holds. With that split, closeEvent becomes setAccepted(mayDiscardWork()), and newPanorama can reuse the same gate before it clears the frame. I could have widened the boolean expression inside closeEvent instead, but then the New Panorama path would need its own copy. A single query is also something the header can expose to tests.

Fine-tune edits never reach the panorama frame until finetuneDone, so the frame's flag cannot track them. I will keep an m_fineTuneEdited flag. It resets when finetune opens the frame and is set when finetunePointFinished accepts a refit. The seam re-blend path probably needs a look too, so that it sets the flag as well. finetuneDone carries the flag back: it records whether the frame was modified or edits were made, calls setPanorama, then calls setModified with that value. Saving from fine-tune has to write what the user would keep. That is the fine-tune frame's uncropped image cut to the project's validRect. If that image is null or its size no longer matches the project result, I fall back to croppedResult. The panorama frame gets savePicture, which takes a picture callback and clears modified on a real save. setPanorama sets modified only for a non-null image, and applying a crop marks it modified only when the rectangle actually changes.

After a refit, the project may have to drop a crop that no longer fits. I will ask the project's crop refit whether it reset the crop. If it did, I show a toast over the fine-tune frame for 3000 ms, long enough to read, because the user did not ask for this change. The text goes in a static cropResetText so a test can match it without copying the string.

For help, I will route through one openHelpPage that uses a swappable opener returning success. When it fails, a plain-text message box shows the address with selectable text so it can be copied. QDesktopServices then no longer needs including here.

Edge cases to watch: a save that is cancelled or fails must keep the window open and keep the flag set. Don't Save must close. Cancel or Escape must stay. Tests should cover Cancel, Don't Save and Save in both the fine-tune and control-point states, and check that Save writes the edited picture at the crop's size. They should check that returning from fine-tune without edits leaves a saved result clean. They should cover the New Panorama prompt, the crop-reset toast appearing only on a reset, and the help fallback message when the opener fails. The old test that expects an immediate close from fine-tune has to be replaced.